The Discrete Mathematics entry in the shell's subject list has no content: selecting it opens nothing, unlike Calculus and Mechanics of Materials. Wire Discrete Mathematics to its own tab so users can reach its tools from the shell, the same way the working subjects do.

The default subject table in DefaultSubjectTable gives each subject a letter, display name, two identifiers and a tab pointer. Mechanics of Materials points at strength::MechanicsOfMaterialsTab, while Discrete Mathematics, like Algebra, Statics, Kinematic and Dynamics, still has nullptr. So the shell probably treats it as an empty placeholder. The discrete subject needs a tab entry point following the same pattern as the strength one, and the table entry has to reference it. I am replacing only the discrete entry's nullptr with &discrete::DiscreteTab and including "subjects/discrete/discrete.h" next to the calculus and strength headers. Letter, name and identifiers stay as they are, so lookups by letter or id are unaffected.

Elsewhere, the discrete header has to declare DiscreteTab with the same signature as the table's function-pointer field. Its source file probably needs adding to the build too, or linking fails. A test should check that the discrete row's tab pointer is non-null and equals &discrete::DiscreteTab. It should also check that the rows that still hold nullptr keep doing so.